Three window-level test suites (entry panels, run menu, end-to-end) each carry their own copies of the same helpers: writing fixture files into a temp directory, reaching the workspace, selecting tree nodes, picking combo box entries, creating a project through scripted dialogs, and setting up and tearing down the main window. The copies have already drifted, for example in whether nested fixture paths work and whether combo indices are checked. I want these tests to share one consistent set of helpers and setup/teardown, so new window tests are cheap to write and behave the same everywhere.

Today EntryPanelsTest, RunMenuTest and EndToEndTest each derive from QObject and hold their own m_dir, m_dialogs and m_form. Each one rebuilds them in init and checks m_dialogs->unexpected in cleanup. The helper copies differ. Only the end-to-end Write calls mkpath, so "src dir/main file.c" works there and nowhere else. The entry-panel Pick sets any index without a bounds check, while the end-to-end one verifies it. Project creation is written out by hand in two suites with different folder answers. The end-to-end CreateProject also queues an extra "no" when a project already exists.

I'll pull all of this into a shared base class in the test support file. It gets StartWindow and FinishWindow, plus Write, which always creates parent directories, and Category and Click. Pick looks the box up with Find, so a missing widget is fatal, and it verifies the index against count(). CreateProject keeps the end-to-end behaviour and takes the folder answer as a parameter, so the other suites can pass false or true. Ws and Find probably belong in the header next to the members; that still needs a check. Items becomes a free ComboItems over a const box.

FinishWindow copies the unexpected list first. Then it resets the form, dialogs and temp dir, and only then runs QVERIFY2. A failed check then can't skip teardown, and the temp dir no longer lingers until the next init. Anything the form asks for while it is being destroyed no longer lands in the copied list. EndToEndTest's own QCOMPARE on errors still runs before FinishWindow, and a failure there skips the teardown. QVERIFY inside helpers like Pick only returns from the helper, not the test, which matches the old behaviour. There is no new behaviour to test. The check is that all three suites still pass unchanged through the shared helpers, including the nested-path fixture.